The psychrometric chart can show curves, marked states and a cloud of points, but it cannot shade a region. Users want two kinds of region. The first is the ISO 7730 thermal comfort zone, meaning the states where −0.5 ≤ PMV ≤ 0.5, for a chosen metabolic rate, clothing level and air speed. The second is a zone of their own, given by its corners in order. An edge between corners on the same curve should follow that curve, and any other edge should be straight. A corner that cannot be placed should be reported by its number. Without these, design envelopes and comfort criteria cannot be seen against the process states.

Today the chart model makes families of curves, grid lines and located states. Nothing turns a region into a polygon in chart coordinates. The painter and legend are gaining zones, with a fill, an outline and a legend row per zone. So the model has to supply each zone's outline as a list of DataPoints, walked once around.

For comfort I want to scan by vapour pressure rather than by dry bulb. PMV depends on the dry bulb and the vapour pressure in pascals. The comfort module already gives a dry-bulb range in °C for a vapour pressure, met, clo, air speed, vote limit and search bounds. Vapour pressure maps straight to humidity ratio through W = ε·pa/(p − pa), with ε taken from the model: 0.621945 for the 2017 relations, 0.62198 otherwise. I will expose that as RatioAtVapourPressure. Each level then gives a cool end and a warm end at one w. The cool ends going up, followed by the warm ends coming down, make the polygon. Units matter here. The chart works in kPa or psia and in °C or °F, so I convert to pascals (1000 per kPa, or the psi constant) and to °C for the call, then back again. I clamp both ends to tMin..tMax.

Saturation cuts the zone. For a given w, I need the lowest dry bulb in range that is not above saturation. The saturation ratio rises with dry bulb, so a bisection works. A saturation ratio that is missing or negative counts as unsaturated, because above boiling any w holds. If even tMax is saturated, there is no level. If the warm end lies below saturation, the level is empty. Otherwise the cool end becomes the larger of itself and the saturation dry bulb.

Next, the range of vapour pressures that have a level. I argue it is one interval. A higher pa pushes both PMV ends cooler, while saturation pushes the lowest allowed dry bulb warmer. So I scan coarsely, in kComfortScan steps from 0 up to the pa at wMax, and bisect each transition. If the zone starts at pa = 0, the low end is just 0. If it is still inside at the top, the high end is the top. Then I sample kComfortSamples + 1 levels between the two ends, dropping any that come back empty. If nothing is found, the outline is empty. Inputs Pmv refuses should let PropertyFailure propagate. ComfortZone keeps a reference to the settings, which is fine because it lives only within the call.

For user zones I place every corner with LocateState first. A failure returns "corner N: reason", counted from one. Each edge starts at its corner, and the last edge wraps back to the first. An edge follows the curve only when both ends share condition, value and pressure and their dry bulbs differ. In that case I add kEdgeSamples−1 interior points, interpolating the dry bulb. A sample the engine cannot locate is skipped, which leaves that stretch straight. Equal dry bulbs or mixed conditions give a straight edge, and an edge of constant dry bulb is straight on the chart anyway.

Tests should pin down several things. RatioAtVapourPressure should match the formula for both models. A typical comfort outline (about 1.0–1.2 met, 0.5 clo, 0.1 m/s) should be non-empty, have its cool points never above saturation, and keep both ends within the range. The outline should come back empty for a drawn range that lies entirely outside comfort. For zones, the "corner 2:" message should appear when the second corner fails, a same-RH edge should produce interior points on that RH curve, and a mixed-condition edge should add no extra points.